The platform layer offers no way to get cryptographically strong random bytes. It also gives another thread no way to make the main loop's wait return at once. Code above the platform layer needs both: unpredictable bytes, and a way for background work to prompt the main thread promptly. The test fakes must support both as well.

Today the system header covers the clock, tick count, message boxes, fault handling and ending the process. It has no random source and no cross-thread wake. I am adding two declarations. SecureRandom fills a caller's buffer and returns false on failure, so callers can decide what to do rather than receive weak bytes silently. WakeMainLoop may be called from any thread. On Win32, SecureRandom goes through BCryptGenRandom with the system-preferred RNG, and the count is cast to ULONG. WakeMainLoop posts a new application message, msg::Wake, to the main window handle. Posting the message, rather than touching loop state directly, keeps the call safe to make off the main thread. The window procedure probably needs to accept that message as a no-op, and that still needs a look. The header also needs cstddef for std::size_t.

The fake platform gets SecureRandom through getrandom, which fails unless it returns the full count. Its WakeMainLoop increments an atomic wakeCount, and fake_platform.h exposes that counter. Tests should check that a worker thread's wake shows up as a higher count. They should also check that SecureRandom reports success and fills the requested length.